When a limit is deleted by another program while the limit check is running, the check still counts that limit as checked or skipped, as if its results had been stored. The outcome should count such a limit separately as gone and move on. Other rows must keep only their own results.

Today CheckLimits loops over the limits. For each one it either writes a note through `note` (message 356 or 357) when there is nothing to sum, or sums the spending and writes it with `store`. Both writes are keyed on `l.sifra`. Afterwards it increments `out.skipped` or `out.checked` without looking at what the write did. The check now yields after each limit, so another program or window can delete a limit row in between. The UPDATE then matches nothing, yet the outcome still reports the limit as handled.

The writes already go by the limit's number, so no other row can receive the results. All I need is to use the affected-row count that Execute returns. A count of zero means the row is gone, and I bump `out.gone` instead of checked or skipped. I could re-read the row before writing, but that still leaves a race and costs a query, so relying on the write is simpler. CheckOutcome probably needs a `gone` counter. A test should delete one of three limits from a second connection inside `progress.next`. It should then expect two checked, one gone, the surviving rows summed correctly, and two Limit rows left.